While the tool waits for an interface to get an address, its notice says "waiting up to 32 seconds". The wait should be 30 seconds, and the notice must state that limit, so users see exactly how long boot may pause.

Today waitNotice builds its message from the interface name and the KESP address-mode flags. DHCPV4 gives "an IPv4 address", DHCPV6 gives "an IPv6 address", and STATICV4 | AUTOV6 gives "an IPv4 or IPv6 address". Every case currently reports 32 seconds. I want the timeout itself to become 30 seconds, and the notice to read its number from that same value rather than from its own literal. Then the message cannot drift from the real wait again. I am also adding prepareNetworkForBoot alongside this work, and I should probably check whether it affects how the wait budget is spent.

The ConfigNetMessages test should pin the full notice for all three flag combinations, with 30 in each. That confirms the number and the family wording together. The other cases in that table, such as trf placeholder substitution and the config-directory message, should keep passing unchanged. I still need to check whether any message catalog or documentation repeats 32 as literal text and would need updating too.